The common-routines test file has grown repetitive. NumberOrZero has its own data-driven test beside the table that already drives the other text routines. Patient deletion is tested twice, each time with its own setup. A helper builds a whole extra database just to produce expected rows. Row snapshots come from a free function in a separate header. I want a smaller suite that still pins the same behaviours: NumberOrZero's accepted and refused inputs, the row reader, the Attention message text, refusal of non-numeric identifiers, and all-or-nothing patient deletion. Less setup should make it easier to read and maintain.

Today tst_Common has two data-driven pairs. textRoutines feeds TrimText, SqlQuote and BlankIfZero through one TextRoutine column. numberOrZero uses a separate QVariant column, where an invalid QVariant means the input must throw DbError. There are also two deletion tests that each build a scratch database with patients 1 and 2. deletePatientRemovesOnlyThatPatient installs a trigger that refuses a patient row while dependents remain, then deletes through the app database. cascadeIsAllOrNothing installs a PrintLog trigger and checks that a failed cascade changes nothing, both alone and inside a caller's BeginTrans/CommitTrans. Expected rows come from onlyPatientTwo(), which spins up yet another ScratchDatabase, and the snapshots go through EveryRow from StatementRun.h.

I can fold NumberOrZero into textRoutines by wrapping it in a lambda that returns toString(), and by letting a null result QString mean "refused". A refused row then takes QVERIFY_THROWS_EXCEPTION(DbError, routine(text)) and every other row takes QCOMPARE. The four cases stay as they are: blanks give "0", 2147483647 passes, 2147483648 and "12a" are refused. The existing rows never expect a null result, since BlankIfZero expects "", an empty but non-null string, so they keep comparing. I need to keep that empty versus null distinction in mind for any row added later.

The two deletion tests share most of their setup, so I merge them into deletePatientIsAllOrNothing on one database carrying both triggers. It runs the failing delete of patient 2 through the app-database overload and checks the snapshot is unchanged. It then deletes patient 1 on s.db() and closes the app database. Because dependents_first stays active for that last delete, it still checks that the patient row goes last. The expected state comes from a second scratch database that only ever got patient 2, built inline. I then confirm that one ptid remains when the file is opened again, which also shows no transaction was left holding the failed work. I drop the nested-transaction case on purpose. The comment will say that how a failure inside the caller's transaction ends belongs to the identifier tests, since both go through one write transaction. That claim still needs a look on that side before I rely on it.

To support this, ScratchDatabase gains a member EveryRow(tables), built on Dump, so the StatementRun.h include goes away. deletionsRefuseAnIdThatIsNoNumber switches to s.EveryRow with no change in what it checks. Other tests in the project probably call the old free function, so I have to search for them. MessageOf joins the scratch helpers too, though this file does not use it.

In patientRowReaderTakesEveryStoredValue I drop the bare second row and insert only the full one, with a single Execute using dbFailOnError. How Nulls read is already pinned by fieldTextGivesPlainValues, and the reader goes through FieldText, so the comment says exactly that. The expected list shrinks to the single Ann row. In runReportingErrorsShowsTheEngineError I record each message as a "Attention: " or "Question: " prefixed string. One QCOMPARE against a one-element list then covers the count, the kind and the exact data-type-mismatch text with the statement appended, and a failure shows the whole difference at once.

The tests must still pin a few things. Refused numbers must throw DbError, not come back as zero. A cascade failing at PrintLog, the fifth table, must leave every patient table as before. Deleting patient 1 must leave exactly the rows of a database that only ever held patient 2. The reopened file must see one patient.